Reading a large query result from a PostgreSQL server is much slower than reading the same rows from a SQLite file. On SQLite the rows already go straight into the columns, but on a server every cell still passes through the Qt driver as a separate value. Listing the result's column names also costs one extra round trip to the server for each table the columns come from. Server reads should be as direct as SQLite reads and skip those round trips. Every value must stay exactly what the driver would have given after conversion, including nulls, infinities, NaN, extreme integers and odd dates.

Right now `readResult` has two paths. If the query is a SQLite statement that is already on its first row, the numbers must be exact, and the SQLite library is shared with Qt's driver, it uses `readThroughSqlite`. Every other case uses `readThroughDriver`, which reads value by value. A PostgreSQL query therefore always takes the driver path, and each cell becomes a `QVariant` before it is converted into the column. Yet the Qt PostgreSQL driver already holds the server's whole answer as a libpq result, in text form, for any query that is not forward-only. The per-cell cost comes from rebuilding values that are already sitting there as text.

The program does not link libpq itself, so I can't call it directly. The driver has loaded it, though. I plan to `dlopen` "libpq.so.5" with `RTLD_NOLOAD` so that only the copy already in the process is found. From it I take `PQntuples`, `PQgetvalue`, `PQgetlength`, `PQgetisnull`, `PQftype`, `PQfformat`, `PQfname` and `PQnfields`. If any one is missing I drop the whole set. I'll get the result pointer from `QSqlResult::handle()`, but only when its type name is "PGresult*" or "pg_result*" and the query is not forward-only, because a forward-only query holds only one row at a time. Reimplementing libpq parsing or talking to the server myself would be far more work and would drift from what the driver does.

The direct path only handles the common, unambiguous cases, keyed on the server type oid and the target field type. Text, varchar and char go into the pooled texts. The int2, int4 and int8 types are parsed with `from_chars`; for an Integer field the value must fit in `int`. A float8 can become a Double. A bool of length 1 becomes a Boolean. A date of exactly length 10 is parsed once per distinct text and cached by index. Anything else seeks the query to the row and calls `appendConverted` on `query.value(c)`. That covers "infinity", BC dates, real and numeric columns, retyped columns, and a bigint too large for an Integer field. A null Boolean cell must read as false, matching `DataSet::toFieldValue`. A column in binary form gets type 0 so it always goes to the driver. Row ids come from column 0 as an int64, or -1 when the cell is null or does not parse.

I'll only take this path when `options.direct` is set, there is no SQLite statement, `exactNumbers` holds, and the query is still before its first row. A query that has already been stepped keeps the old driver path. I can't tell whether `from_chars` accepts the words the server writes for infinities and NaN or leaves them to the driver. Either way, the cell has to end up as the driver's value converted.

Column names are a separate need. `query.record()` on the PostgreSQL driver asks the server for the name of each source table. I'll add `resultColumnNames`, declared in the header, which reads `PQfname` when the answer is available and falls back to the record otherwise. Places that currently build names from `query.record()` still need a look so they call it instead. The `ReadOptions::direct` comment should also mention the server path.

The test has to show that the server path matches the driver's value converted, bit for bit. It should read every server column type both as its own kind and retyped as other kinds, including `Any`. The data should include nulls, empty strings, Thai text, int4 and int8 extremes, a bigint above `int`, -0, 1e300, Infinity, -Infinity, NaN, numeric values, a leap-day date, 'infinity' and a BC date.